A bouncer runs for every port in the configured range, so a server can hold thousands of them. Each one runs as an asio awaitable, and each of those carries an entry frame, a per-task thread object and an executor kept in every frame. That costs memory and allocations for tasks that spend nearly all their time waiting on one socket. The bouncer should run as the project's lean routine task body instead, with the same behaviour as today. A failed bind must still end the process with status 1, and the receive error accounting, send retries and fairness must stay as they are.

Today `start_bouncer` is an `asio::awaitable<void>`. It binds through a separate coroutine, `bind_bouncer`, so the lookup's state is gone before the long loop begins. It then receives with `as_tuple(use_awaitable)` and, when a send would block, waits for writability the same way. The runtime now offers `Routine`, a plain coroutine resumed straight from the completion handler of the operation it awaits. It needs no entry frame and keeps no executor per frame. It also offers `Step` for sub-coroutines, and `use_routine`, which returns results as a tuple without throwing. The bouncer is exactly the many-instance task those were written for, so I am moving it over.

The loop converts almost directly. `use_routine` already yields `(error, size)` as a tuple, so the `await_ready` token goes away and the receive and the write wait take `runtime::use_routine`. The write wait's result was already ignored, because a failure shows up on the next `try_send`. I now discard it explicitly with a void cast. The comment about receives that complete at once still going through the worker's queue stays as it is. I need to confirm that `use_routine` really posts in that case rather than resuming inline, otherwise a busy bouncer could starve its neighbours.

The bind is the awkward part. I want to keep the lookup in a frame of its own, and `bind_udp` is an awaitable, so I wrap it in a `Step` named `bound_socket`. That step `co_spawn`s `bind_bouncer` on `runtime::this_worker()` with `use_routine`. Using the current worker keeps the socket on the thread the routine runs on, which the routine header requires. I could rewrite `bind_udp` as a step, but that would touch shared runtime code used elsewhere. The lookup runs once per bouncer, so the extra spawn costs nothing that matters.

`co_spawn`'s completion carries `(exception_ptr, T)`, and on the failure path T has to be default-constructible, which `udp::socket` is not. So `bind_bouncer` returns `std::optional<udp::socket>`. `bound_socket` rethrows any exception, which then becomes the routine's failure through `unhandled_exception` and reaches the join state. When there is no exception it unwraps the optional. A bind error still logs and calls `exit_process(1)` inside `bind_bouncer`, so that path does not change. I also drop the includes the awaitable code needed (`as_tuple`, `this_coro`, `use_awaitable`) and add `co_spawn`, `optional` and the routine header.

The declaration in the header changes to return `runtime::Routine`. Whatever spawns bouncers probably has to switch from `co_spawn` to `spawn_routine_on` with a body that takes the task id, and I still need to check that call site. While I am in the file I am also rewording the top comment. It currently says the error queue is read after every wake-up. The real guarantee is that each queued ICMP error also leaves a pending error, so reading the queue whenever `recvfrom()` or `sendto()` reports one is enough to stop entries from piling up in the receive buffer. I still need to check that the code elsewhere in the file matches the new wording.

Tests should pin down a few things. A bouncer bound to a free port still answers tracers that carry the key with the configured port range, and counts into its `BouncerData`. A bind to an unusable address still exits with status 1. An ICMP error is counted once, as a receive error of its errno. A send that would block is retried after the write wait and completes before the next receive. Many bouncers on one worker should also keep sharing it fairly.